When a host's log callback leaves a phase call without returning, the hook's call lock stays held. This happens if the callback longjmps out, throws its own exception and catches it outside the call, or ends its thread inside it. Every later phase call, on that thread or any other, is then refused or blocked as if the abandoned call were still running, so the installer cannot carry on. The lock should be given up however a phase call ends. A POSIX thread that is exiting or being cancelled inside the callback should finish exiting instead of being swallowed.

Today the entry point takes the call lock, builds a const HookContext and calls DispatchPhase inside a try block. It catches std::bad_alloc and everything else, logs through LogContained, and answers HookResult_Success. The lock is released only by its guard's destructor. That covers a normal return and a C++ exception we catch ourselves. It does not cover a frame that is torn down some other way. On 32-bit Windows, structured exception handling from the host's runtime, or a longjmp through msvcrt, unwinds past this frame without running our destructors. A thread that simply ends, through ExitThread or TerminateThread, never unwinds at all. There is also a POSIX-specific problem: catch (...) swallows abi::__forced_unwind, which is what pthread_exit and cancellation throw, so a thread told to end would instead abort the process.

I'll move the try/catch into a small RunPhase function that takes the context as a void pointer. RunPhase rethrows __forced_unwind before the other handlers. I'll run it through platform::CallWithUnwindNotice, passing CallLock::ReleaseHeldByThisThread as the callback for when the frame is unwound. On 32-bit Windows, that wrapper adds a registration to the fs:[0] handler chain. Its handler calls the callback when it is passed with an unwinding flag, then keeps searching, so the host's handlers still decide what happens. x64 Windows uses table-based handling, and on POSIX only C++ exceptions cross the call and the body catches them, so there the wrapper just calls the body. A thread that ends without unwinding can't notify us. For that case the lock has to recognise a dead owner, which the thread token and ThreadIsRunning work in the platform layer probably supports. CallLock itself still needs a look to confirm that.

The context becomes non-const because its address goes through a void pointer. The test should cover longjmp, ExitThread and TerminateThread from the callback. After each, a fresh install on the same thread and one on another thread should both succeed and log the full expected lines.